The tests for the count window set up a separate player just to check that nothing changes before the first row's time. That small case duplicates setup the main counting test already has. Its check should live inside that main test, so the suite is shorter and still covers the behaviour.

Right now beforeTheFirstRowNothingChanges builds its own TheCount with rows at 2.0 and 3.0, puts "x" in stTime, ticks at 1.5, and expects the time to stay "x" with nothing lit. countsNotesAndAdvice already plays six rows starting at 1. It ticks at 1.0 first, so a tick at 0.5 ahead of that falls before its first row. That is the same situation the separate test covers. Other test files here are being condensed in the same spirit.

I'll drop the separate slot and, right after play() in countsNotesAndAdvice, set stTime to "x", tick at 0.5, and check that stTime is still "x" and lit() is empty. Then the existing tick at 1.0 and its checks follow unchanged. I need to confirm that ticking before the first row leaves no state that changes what the 1.0 tick produces. A short comment should say that the time is included in "nothing changes", because stTime is exactly what this check guards.